When a self-updating install launches at login, the autostart entry names the running version's own folder, and a later update removes that folder, so the next login starts nothing. The login entry should start whatever version the install currently points to.

Right now program_file reads the process's /proc/<pid>/exe link. If that link ends in " (deleted)" and the file is gone, it strips the suffix. Then it only checks that the path can be written into the entry. In an install folder that updates itself, the kernel resolves the `current` symlink. So the link names something like pelmor-<version>/bin/pelmor, the version-specific path. Writing that into autostart pins the login to a folder that the update cleans away.

I'll ask the update code whether the resolved file sits inside an install for service::version. If it does, I'll swap in that install's launcher path through `current`. I do this after the deleted-file handling and before the writability check, so the path that gets written is the one checked. A copy outside such a folder keeps its own path.

The header comment needs updating to describe this. A test should spawn a copy through root/current/bin/pelmor. It should confirm that the exe link names the version folder, and that program_file returns the `current` path.